Reductions that go through the pair fold can return a NaN whose sign or payload differs from the one the dyadic driver gives when it computes the same pairs one at a time as two scalar entries. The values compare as equal, so the existing checks pass, but the bits do not match. This affects reals, complex, quaternion and octonion cells. I want every reduction result and partial result, NaNs included, to be bit for bit what the driver's own loop would produce. Counts and error behaviour must stay as they are now. A reduction should not depend on which code path computed it.

Today foldpairs walks the cells, picks op.fold[left][k] for the kind of the next cell, and lets that fold consume as many pairs as it can. It stops at the first pair the fold declines or whose rule fails. The fold compiles the same rule as the driver, but it is a separate compilation. When an operation has two NaN operands, the NaN it returns depends on how the compiler ordered them, so the fold and the driver's RIGHTSCALAR slice function can disagree on sign or payload. For results without a NaN this cannot matter. No rule lets a NaN's sign or payload decide a non-NaN outcome, so any partial result that is NaN-free is already the driver's.

That points to a targeted fix rather than sending every pair through the driver. Routing everything through op.homo[RIGHTSCALAR] would throw away the fold's speed for the common case. Canonicalising NaNs would also be wrong, because the driver itself does not canonicalise. Instead I only need the driver's loop where NaNs are in play. That means any pair that meets a partial result holding a NaN, and any pair whose result comes out holding one. I need a holdsnan test that knows each kind's parts. A real has one double, complex has two, a quaternion has re plus three in value.d, and an octonion has eight in its block.

The core piece is nanpairs. It builds a SliceCtx the way the driver does for two scalar entries, with the right one extended. It looks up op.homo[RIGHTSCALAR][kl][kr], honours op.refuse against ISSCALAR | SAMERANK and the kind flags, and calls the slice one pair at a time while acc still holds a NaN. It returns 0 when the function does not take the first pair, so foldpairs stops and leaves that pair to the driver as it does today. If the slice throws, I put counter back and rethrow. acc and n are only touched after success, so the caller's contract holds: acc and counter stay as before the failing pair. Each pair counts as the fold counts it, with pairs, flops, and last taken as the pair's flops plus what the numeric routines added to counter. When acc is an octonion, its block and name are released before out replaces it.

A fold can also run from a NaN-free acc into a NaN partway through a run. Since I cannot tell which pair produced it, I snapshot before the fold. The snapshot holds acc, n and counter, and for an octonion it takes a reference on the block and name so they survive the fold. If the fold ends with a NaN, I restore the snapshot and recompute the same d pairs with again(). again() folds one pair at a time while acc is clean. When a single fold step yields a NaN, it restores and redoes that pair with nanpairs, and once acc holds a NaN it stays with nanpairs. If again() completes fewer than d pairs, foldpairs stops there too. The reference counting in restore and the destructor needs care so octonion blocks are neither leaked nor freed twice.

Other files change with this. The header comment of foldpairs has to state the NaN guarantee. The reduction core's counting, countpairs, must still agree with the driver, which I should check against the pair counts produced here.

The tests need to compare bits, not only values, since samevalue treats every NaN as the same one. They should generate NaNs of both signs, and also NaN parts inside complex and hypercomplex cells. Then they should check that results, operation counts and flops match between the driver path and the fold path.